Several GUI test files each carry their own private copies of the same small helpers. They have their own readBytes and writeBytes, their own wrapper that runs pdftotext on an exported PDF, and their own member that opens a new study and fills in the worked example. The copies have drifted. One waits 30 seconds for pdftotext and another waits with the default, and each decides differently whether pdftotext exists. I want these helpers shared once across the test suite so the print, study-window and validation tests behave the same way and a fix lands in one place.

In the print test today an anonymous namespace holds pdfText and readBytes. pdfText starts a QProcess running pdftotext with -layout, writing to standard output. It waits up to 30000 ms and returns an empty QString on timeout. readBytes returns an empty QByteArray when the file cannot be opened. PrintTest also has a private openWorkedExample member. It calls main_->newStudy(), fetches studyWindow() and runs fillWorkedExample on it. The study-windows test has the same member under the name newWorkedExample, plus its own readBytes, a writeBytes that QVERIFYs the open, and a fixture() path builder. The validation window test has yet another readBytes and its own inline pdftotext call that uses waitForFinished with no argument.

The root issue is duplication. A secondary problem is that "is pdftotext available" is answered separately from "what does the PDF say". resultsPageToPdf checks QStandardPaths::findExecutable and then calls pdfText. That function can still return an empty string on timeout, and the text assertions would then fail with misleading messages instead of skipping. I want one shared helper that returns std::optional<QString>, with nullopt meaning the text could not be obtained. The callers then skip on nullopt, and the resultsPageToPdf code path no longer calls findExecutable. The shared helper probably keeps the -layout flag and some timeout, but I'll confirm what it actually does when I write it. The validation test's page splitting on '\f' then works on the optional's value.

For the worked-example setup I'm choosing a free function taking MainWindow& over a fixture base-class method. MainWindowFixture already exists and both tests use main_, so a method there was an option. A free newWorkedExample(*main_) keeps the fixture smaller and matches the existing free fillWorkedExample. The study-windows test also uses an openWorkedExample helper. PrintTest's old private member shares that name, but its behaviour was new-and-fill. So PrintTest call sites must switch to newWorkedExample, not the similarly named openWorkedExample, or they would silently change meaning. All eight call sites in PrintTest switch, and the ones that keep the returned StudyEntryWindow* still do.

There is an edge in the shared readBytes. It must keep returning an empty array on failure rather than asserting, because tests compare file contents against expectations, and an empty result is a legitimate "nothing written" signal. writeBytes is different: the old study-windows version QVERIFYed inside a void function, but the validation test needs a bool result for its "old written" map entry. The shared version should return bool. That means the study-windows call sites must wrap it in QVERIFY, which still needs a look.

Other changes follow. The print test drops its QProcess include, adds the shared file-bytes and pdf-text headers, and gains using-declarations for newWorkedExample and readBytes. QStandardPaths may still be needed in the print test elsewhere, so I'll check before removing that include. The validation test drops QProcess and QStandardPaths. Its CSV check reads through readBytes instead of an inline QFile. That loses the explicit open check, but the line-count assertion of 10 still catches a missing file. The study-windows test uses a shared fixturePath in place of fixture().

The existing tests are the pin. resultsPageToPdf must still skip with "pdftotext is not installed" when the tool is absent and compare the same laser and DeskJet texts after simplified(). The validation PDF pages must split into the same pages. Every test that used openWorkedExample in PrintTest must see an identical filled study.